Deep-scanning a large damaged NTFS volume to rebuild its file tree uses far more memory and time than it should, and a volume with around a million records strains both. Each node pays for a separate list cell, every record is copied twice into heap buffers before it is parsed, and moving stray root entries under their real parents rescans whole subtrees for each entry. The rebuilt tree should have the same shape, the same order of folders before files, and the same index lookups as today, but the scan should need much less memory and should handle large volumes without those slowdowns.

The node type is changing underneath this file. An NTFS node no longer owns a std::list of children. Nodes now sit in a store and never move. Each node carries a parent pointer and a sibling link, and the children form a circular singly linked list held by its last element, which can push at the front or back and can be cleared, but cannot remove a node from the middle. The record-number index also moves from a map to something with Find and Emplace. So this file has to stop using list iteration with splice and map lookups, and I can use that to fix a few costs here as well.

FolderInIndex is the simple part. I swap find and end() for Find returning a pointer or null. The presence flag and the "folder or nothing" result stay as they are.

MoveRootChildrenToTheirParents currently walks the root's std::list and splices each stray child to the front or back of its parent's list. That can't be done with the new list, because I can't unlink one node from the middle of it. Instead I copy the root's children into a vector of pointers, clear the root's list, and go through them in the same order. Children whose parent number is 5 are pushed back onto the root, so their relative order holds. The others get their parent pointer set and are pushed to the front if they are folders, or to the back if they are files or sit under a placeholder. This matches the old splice. Clearing only drops the list head. Each node's stale sibling link gets overwritten when it is pushed again, so every node is in no list at the moment it is linked, which is what PushFront and PushBack expect.

The Contains check was the quadratic part. It searched the whole subtree of each root child for the candidate parent. With parent pointers I can walk up from the candidate instead, and stop when I reach the child or run out of parents. Starting the walk at the candidate itself also covers the old separate `parent == &child` test. This only works if parent pointers are always current. InsertNtfsChild sets them, the placeholder goes in through InsertNtfsChild under ntfsScattered, and I set child->parent before linking each moved node. So a later check sees the tree as already rearranged, just as the old recursive search did. The walk always ends, because a node is only ever hung under a parent outside its own subtree, so no cycle can form.

In BuildTreeFromMftHits, the record test still needs its own copy because it fixes up what it checks. A fixed-size std::array of kMftRecordSize is enough for that, with no heap allocation. The parse then runs directly on the span of stored bytes and fixes them up in place in the buffer, which removes the second vector copy. CheckMftRecord and ParseMftRecord have to take these types, so their signatures probably need a look. I also want to confirm that nothing later reads those buffer bytes expecting them unmodified, for example a hit that overlaps a record already parsed in the same window.

For tests, I want a root child whose parent record was filed later to end up under that parent with its parent pointer updated. Folders should land in front, files at the back, and the children left at the root should keep their order. A loop of parent records should produce a placeholder folder under the scattered folder. Index lookups should still return the same nodes after the move.